The binding test suite includes a test of the memory helpers, and with it a dependency on the memory header that nothing else in the file needs. That test also locks in odd behaviour: movable blocks come back zeroed only up to 8192 bytes. The binding tests should cover binding only and should not fix that quirk in place.

The file is a set of BindTest cases for host callbacks and list binding. The MemoryHelpers test at the end is the only reason it includes "host/memory.h". That test allocates movable blocks of 8192 and 8193 bytes with AllocMovable and expects the contents to be all zero exactly when the size is at most 8192. It also checks that AllocZeroed(64) gives a zeroed last byte, which it then releases with FreeBlock. So the binding suite currently depends on how the memory helpers are implemented, and it treats the size-dependent zeroing as required behaviour rather than an accident.

I am deleting the test and the include so that this file depends only on the binding headers. I am not moving the test somewhere else here. The 8192-byte boundary assertion is the part I don't want to carry forward, because it makes a likely quirk look like a contract. Coverage for AllocMovable, AllocZeroed and FreeBlock still needs a look: if those helpers matter, they probably deserve their own test file, one that checks that zeroing holds at every size. After this, I need to confirm the file still builds without the header and that the remaining BindTest cases are unaffected.